In the Qt mirror of a form, a fixed-size label whose caption is longer than its box gets clipped. Check box captions also clip instead of wrapping. The status bar is a custom sunken panel, so assistive tools do not get the status line as the bar's name, and a change repaints more than it needs to. The wanted outcome has three parts: fixed-size label captions fit inside the label's designed size, check box captions wrap, and the status line behaves like the toolkit's own status bar. Both users and screen readers should see the full text.

Right now MakeLabel builds a plain QLabel for every label and image. A label tall enough for two lines of its font wraps at word boundaries, and a one-line table cell keeps one line and clips on the right. A self-sizing label is always one line and sizes itself to its text, so it never overflows. The fixed-size case is the problem. A designed box with a caption longer than the box at the designed font simply loses text. Check boxes are plain QCheckBox, which never wraps, so a long caption runs past the control's width.

For labels, I want a subclass that fits its caption to its size, probably by drawing it smaller than designed when needed. That should apply only when the kind is ControlKind::Label and autoSize() is false. Auto-size labels and images (MakeLabel also serves images, through the picture path) stay plain QLabel, because they need no fitting. I keep the existing wrap-versus-single-line decision based on the two-line height. The comment should no longer promise that the one-line cell clips on the right, because the fitted label now handles overflow.

This ripples into the mirror functions. MirrorCaption must detect the fitted label with a dynamic_cast and hand it the caption through setCaption rather than setText. Then it can re-fit, and the plain-label path with its unchanged-text check stays for the others. MirrorFont is the subtle one. If it called setFont on the fitted label, it would overwrite whatever shrunken font the label chose, or the label would lose track of the designed size. So the fitted label gets setDesignedFont and the generic setFont path is skipped. dynamic_cast is simpler here than threading the control kind through, since images share ControlKind-independent QLabel handling.

For check boxes, I move CheckBox out of the shared QAbstractButton case in MirrorCaption into its own case. It calls setCaption on a caption-aware check box, which can wrap. CreateControlWidget constructs that class instead of QCheckBox, and it stays tristate. Command and option buttons keep the plain setText path.

For the status bar I drop StatusPanel and use QStatusBar directly, with the size grip disabled, since the bar is a design-sized control and not a window corner. The caption goes through showMessage, guarded by comparing against currentMessage so an unchanged caption causes no repaint. I need to look at whether anything else includes status_panel.h or relies on StatusPanel's look, such as the sunken frame, and whether MirrorColours or other mirror paths cast to StatusPanel. The header comment describing CreateControlWidget needs updating to mention the fitted label, the wrapping check box and the toolkit status bar.

Tests should pin down several things. A fixed-size label with an over-long caption shows the whole text within its bounds. MirrorFont on that label does not defeat the fitting, and re-mirroring the same font after a caption change still fits. An auto-size label and an image remain plain QLabel. A check box caption that exceeds its width wraps, and tristate still works. The status bar's currentMessage equals the control's caption after mirroring, it has no size grip, and mirroring the same caption twice does not re-show the message.